Pressing Cancel in the print progress window does nothing until the sheet being drawn is finished. With slow pages that can take a long time. When printing to a file the aborted document is thrown away anyway, so Cancel should stop the sheet at once. On a printer, the sheet at hand should still finish before the document ends.

Today the progress dialog's cancel is only seen through ShowPage's false return, which comes once a sheet is done. The stepper's checks during and after a sheet look only at the window's CancelRequested. The header comment even says the document is aborted after the sheet at hand. I want the print UI to report a cancel as soon as the user presses it. So I'm giving IPrintUi a virtual Cancelled(), defaulting to false, and documenting that it is true even while a sheet is drawn. The shell's implementation asks the progress dialog's WasCancelled, guarding against a null dialog. The forwarding wrapper and the test fake also need it.

Step should treat Cancelled like CancelRequested. PrintPage should hand it to PageTurns as the stop check, but only for PdfFormat. A printer's queue would print a half-drawn sheet, so there the sheet finishes first. I'm not always cutting the sheet short because of that queue. The test needs a progress-cancel case alongside the close case for both images and print, with every layout element drawn so sheets are really slow.